The simulated host's readers for application files (the message file in ProCmdDesignate, the icon in ProCmdIconSet, the ribbon definition in ProRibbonDefinitionfileLoad) do not guard against what actually sits under the given name. A named pipe can block the read, a device such as /dev/zero never ends, and a very large file is read in full. Each of these should come back at once with PRO_TK_CANT_OPEN. The public header should say which status each fault gets, so the add-in can tell the user what is wrong with which file.

Today RibbonFile opens the path with a std::ifstream and refuses it as unreadable only if the open fails or the stream goes bad. MessageFile and the icon reader probably work the same way. A FIFO with no writer can block on open, /dev/zero reads forever, and a folder or huge file is not caught in a clear way. I am moving the reading into one shared readApplicationFile in commands/ApplicationFile.h. It takes a size limit, refuses anything that is not a regular file or is larger than the limit, and returns the contents as a string. RibbonFile then parses from an istringstream and no longer needs its bad-stream check. MessageFile gets kLargestMessageFile at 1 << 20, the ribbon gets its own limit, and the icon gets a larger one.

The header comments in ProCommand.h need to match. CANT_OPEN now covers a missing file, a file that is not regular, and one over 1 MiB for the ribbon and message files or 4 MiB for the icon. ProCmdDesignate's comment also gains PRO_TK_INVALID_FILE for a line that is neither a "KEY = TEXT" entry nor a comment, which MessageFile already reports. For the icon, a missing file still gives PRO_TK_E_NOT_FOUND, unlike the other two readers, so that case has to stay ahead of the regular-file check.

The host tests should run every reader against a named pipe, /dev/zero, a folder, a valid file padded past its limit, an empty file and a damaged file. Each run goes under a bounded child so a hang shows up as a failure. Empty files are the subtle case: they give INVALID_FILE for the ribbon and icon, but MSG_NOT_FOUND for messages, because an empty message file is valid and simply lacks the keys. The add-in's ribbon test should check that each fault produces a message naming the file and the reason.